The stream info's current sample index is advanced by the output pin's delivery thread, while seeking calls on the host's thread read it concurrently. That is a data race. Position queries and seeks should read a consistent index without undefined behaviour and without taking the filter lock.

Today m_currentIndex is a plain DWORD. GetNextMediaSampleRef reads and increments it on the delivery thread. GetCurrentIndex and GetCurrentTime read it from IMediaSeeking calls, which arrive on the host's thread. GetCurrentTime also reads it up to three times, so the index can move between the zero check, the bounds check and the lookup. A plain lock would serialise delivery against seeking. The pin already works hard to keep streaming threads from waiting on the host's thread, so I make the field a std::atomic<DWORD> with relaxed ordering. Only the value itself matters here, not ordering against other data.

Each function should load the index once into a local and work from that copy. In GetNextMediaSampleRef the write becomes a store of current+1. This is fine as long as only the delivery thread advances the index. SetCurrentIndex probably needs a look too, to confirm it goes through the atomic correctly. A test should run delivery while GetCurrentTime is polled, and check that it returns only 0, a sample start, or the duration.